When a request times out and its answer later turns up alone, the line's ledger treats that answer as the newest request's and drops all doubt at once. But it may really be the timed-out request's answer, with the newest request's answer arriving more than a read time-out behind it. That reply could then be handed to the wrong read. The line should stay cautious for one more reply, and its wait horizon should learn how late that answer came.

Today `ProvisionalWasOwn` runs when a held reply had no follower. It sets `doubt_` to zero and pops the oldest owed request, so the next reply is trusted outright. That is only right if the held reply was the newest request's. If it was the written-off one's, the newest request's own answer is still on its way, and nothing holds it. I want to keep one unit of doubt after such a decision. The second check should end it for good, so the reply is held once more and never endlessly. A flag, `rechecking_`, tells the first pass from the second. On the first pass I set `doubt_` to 1 and move `doubt_sent_ms_` to the send time of the request I take as answered. `PopOldest` probably returns that time; when nothing is owed I fall back to `last_request_ms_`. Either way, the held answer came `Elapsed(doubt_sent_ms_, answer_first_ms_)` after the written-off request, so `need_ms_` should grow to at least that.

The flag must not leak. `WriteOff` starts a fresh doubt, so it clears the flag. `ExpireDoubt` clears it when the horizon passes with no reply. The header comment on the provisional calls needs to say the next reply is held again, and the new member needs a short note. A test should check three things. An unfollowed held reply leaves the next reply held once. A second unfollowed one ends the doubt. The learned horizon covers the late answer's delay.